When exporting an AVI movie fails because the disk is full or the target folder is missing, the user sees only a generic "Writing error!" with no cause. The movie writer should keep the system's reason, such as the standard text for ENOSPC or ENOENT, so the error report can say why. The GIF, SWF and still-image writers need the same.

Today CAviWriter reports a failed frame write in addFrame's default branch through fail("Writing error!", "Error") and forgets why. makeTemporaryMovieName simply returns an empty string when it cannot create the file. The view's ReportWriteFailure gets only the path. I want the writer to hold a failure string. It is filled from the RIFF writer's reason() when create fails, in addFrame's default branch, and at close if nothing was recorded earlier. moveOutputFile sets it from strerror(errno) when the copy fails. It is cleared in reset(). makeTemporaryMovieName gains an optional out-parameter for the reason, passed through to CreateUniqueMovieFile. I prefer that to a second query function because it is a static helper with no instance to hold state.

In the tests I pin the exact strerror text. Writing to /dev/full must give the ENOSPC text from failure(), and the user still sees the "Writing error!" message. A temporary name in a nonexistent folder must give the ENOENT text. The existing check that /dev/full is never removed stays.